When a project contains a symbolic link, the file list reads it by following the link wherever it points. A link can lead outside the project, to an ignored file, or to a secret the list would never read under its own name, and that content goes into the brief. A file swapped for a link after the walk is followed as well. The tool's own directory is also walked and drawn in the tree. A link's contents should be read only when its target is a regular file inside the project that the list would read itself. The tool's own directory should stay out of the list and the tree.

Today `_get_file_list` treats every entry that is not `EntryKind::kOther` the same way. Symlinks are pushed into `sources` next to regular files, with the nearest anchor if there is one. The read later goes through `buffer.read_at(from, path + anchor_length, ...)`, which opens the name relative to the anchor or root descriptor and follows any link on the way. The only filter a link passes is `_excludes_file` on the link's own path. Where the link points is never checked, so a link named `notes.txt` that points at a `.env` file, a gitignored file, or a file outside the project is read as if it were `notes.txt`. `_prunes_directory` also prunes only default-ignored names and gitignore matches, so the tool's own directory is walked.

I want a link to count as its target. When the walk meets a symlink, I resolve its relative path inside the project. I keep it only if the target is a regular file and `_lists_file` accepts the target's real path. I record that real path in a new `target` field of `SourceFile`. The reader then opens the target from the root descriptor rather than the link path. The link's own path is probably still what the file list shows, so nothing changes for the reader of the brief. For the resolution I use the project-root helpers that the AI-choice reader now uses too. Both places then answer "is this inside the project and a regular file" the same way, instead of repeating the `realpath` plus `stat` pair that code used to carry. I open the project root lazily, when the first link appears, and again at each later link until it opens. If it cannot be opened, no link is read, and plain files still are.

I could simply drop every symlink. That loses links users rely on inside their own project, and the list already has the machinery to judge a target. I could also resolve with `realpath` and then open the link path, but the path can change between the check and the open. So every read, for links and plain files alike, goes through a no-follow open with `O_NONBLOCK`, and the bytes come from that descriptor. A file replaced by a link since the walk, or a link slipped into the route to a target, then fails to open. The reader returns early and that file goes without contents instead of being read from somewhere else. The platform layer needs a matching open that refuses links, and a read that starts from an already open descriptor. `read_whole_open_file` split out of `read_whole_file` gives the read half.

The edge cases to check are these. A dangling link, a link to a directory, and a link whose target is excluded or lies outside all yield nothing. A chain of links is judged by its final target. A link is never anchored, so its source carries a null anchor and length zero and is opened from `root->fd()`. A FIFO behind a link is already refused because the target must be `S_ISREG`.

For the own directory, I add an `is_kept_out` check that adds `kOwnDirectory` to the default ignores. `_prunes_directory` uses it here and the tree drawer uses it too, so the list and the tree agree. The tree also needs its own rules for links to directories, and that is being handled in the tree code.

Tests should pin down the following. A link to a listed file inside the project is read and shown under the link's name. Links to an ignored file, a default-ignored file, a file outside the root, a directory, and nothing at all give no contents. The own directory appears neither in the list nor in the tree. If it can be staged, a file swapped for a link between the walk and the read is not followed.